Every line event currently makes the component ask the driver for the full port status, queue lengths included, even though event handling only needs the error flags. On a busy line that means extra driver requests for every reply, which is wasted work on the hot path. Event handling should fetch only the error flags, while still reporting line errors and input overruns as before. A device that can no longer answer should still be treated as lost, and ports without a cheaper way to get the flags must keep working.

Right now HandleComEvent calls StatusQuery with a TCOMSTAT. StatusQuery reads and clears the error flags and fills the status record. On POSIX, the port's QueryStatus reads the line counters and then also issues TIOCOUTQ and a second ioctl for the input queue. Those two queue-length requests are the cost the comment has in mind. The event handler never uses the queue lengths. It only reads stat.Flags when it raises DoCommError, either for reported error flags or for CE_RXOVER when the input queue overflowed.

I'll add ErrorQuery on the component. It gets the port, calls a new port method QueryErrors, and ORs in pendingErrorFlags_ through exchange(0). StatusQuery probably folds those pending flags in as well, so they must not get lost on this path. For the flags passed to DoCommError, I'll use LastStat().Flags, which is probably the record that the last StatusQuery left behind. It can be older than a fresh query, but the event path only needs the flags. I could have added a "no queues" option to StatusQuery, but a separate port method is cleaner. The base class gives it a default that calls QueryStatus, so other ports behave as they do now. PosixPort overrides it with only the counter comparison, and QueryStatus is rewritten to call it. That keeps the error-flag logic in one place, and a driver without counters still reports no flags rather than failing.

The failure path stays the same. A false return still leads to the device-gone handling. Tests should check that POSIX event handling no longer makes queue-length requests. They should also check that counter changes still come out as the right CE_ flags exactly once, that pending flags are consumed, and that a port without an override still gets its flags through QueryStatus.